When "reconnect at login" is checked and keeping the drive letter fails, the connection still reports success: the user believes the letter will return at the next login, but it won't. The failure should surface as a failed connection, while anonymous open folders keep mapping and reconnecting anonymously.

Today `NetworkDrives::MapDrivePersistently` returns nothing. `Form5::ConnectShare` calls it after `AddConnection` and `UseShare`, then returns 0 regardless, so a failed mount, letter, note or login entry goes unreported. I'll make it return an int using the same result codes `AddConnection` already returns, and have `ConnectShare` return that value. This fits the existing error path, so the dialog's message table covers it; a separate status query or exception would not. The contract should also say that whatever was made before a failure is undone, so a half-made mapping doesn't linger.

Both the fake and the Gio implementation must change to the new signature, and the Gio steps still need a look to confirm each failure rolls back. In the dialog test, a fake `map_result` of 1205 should show its message and leave the dialog open. In the Gio LAN tests I want to pin the success path for the open case: an empty password on "PUBLIC" returns 0 and the letter becomes Remote. `GetConnection` should name the share. The autostart entry must mount with `--anonymous`, and a file written through X: must reach the share.